When the device pixel ratio changes, the canvas replays every stroke into a fresh image, and while it does so it keeps copies of what lay under each stroke to find changed pixels. Those changes are then thrown away, because the whole picture goes to the screen anyway. That copying is wasted work on a replay that can be long. The replay should skip it, and ordinary drawing should keep finding changes as it does today.

Today ImageCanvas always calls keepBefore for each stroke, which copies the device pixels under the stroke's rectangle into saved tiles so that takeChanged can later report a few small rectangles of changed pixels. In CanvasWidget::setDevicePixelRatio, a new canvas replays everything in m_drawn and then calls takeChanged only to discard the result. After that comes update(), which repaints everything. So all the saving done during the replay is pure overhead, and it grows with the length of the history.

I want to give ImageCanvas a switch, setFindingChanges, backed by a member m_findingChanges that defaults to true. keepBefore returns at once when the switch is off. I prefer this to a separate replay path or a flag on every draw call, because keepBefore is the single place where copies are taken. The widget turns the switch off before replaying and on again afterwards, in place of the discarding takeChanged call. Nothing is saved while the switch is off, so takeChanged probably returns nothing right after the replay. I still need to check that takeChanged and the tile bookkeeping cope with empty saved state. A test should show that a stroke drawn with the switch off leaves takeChanged empty, and that a stroke drawn after switching it back on is reported as before.